Korvin 4 is being translated, but the messages shown when the program shuts down are still in English only. When the kept game or the settings cannot be saved at exit, the user sees "The game could not be saved to …" or "The settings could not be saved to …", followed by "Files already there were left as they were." These lines are built from English fragments, so a translator has no whole sentence to work with. All three lines need to appear in the user's language, like the other messages that are now being translated.

Today, SaveAtExit calls ReportSaveFailure with a bare noun, "game" or "settings". ReportSaveFailure then glues "The ", that noun, " could not be saved to \"", the full path and "\":" into one line. ShutDown appends a fixed English closing sentence. Sentences built from pieces cannot be translated: the noun's gender, word order and article all differ across languages. So the pieces have to become two whole sentences with a %1 slot for the path, like the other files that now use Tr and Fill.

I will change ReportSaveFailure to take a format string instead of a noun. It looks the format up with Tr and fills %1 with FullPath(path). Both callers pass their literal wrapped in TrLater, so the string extraction still finds it while the lookup happens at display time. The game text goes inline at its call site. The settings text becomes a namespace-level constexpr, kSettingsNotSaved, which keeps that long call within the line width. The reason line still goes through Sentence unchanged, and the closing "Files already there…" line gets a plain Tr. The stderr diagnostic stays in English on purpose, since it is for logs. I will include texts.h.

The catalogue needs entries for the two new format strings and the closing line. A test should set a language, force SaveConfig to fail, and check three things: the translated line carries the quoted full path, the reason line follows it, and the final line is translated. It should also check that with no language the English text comes out exactly as before.